Fetching an update's objects is slow because they download strictly one after another, each over its own connection. The objects should download several at a time over reused connections, while all of them together keep to the rate limit. The status line should show overall megabytes and the number of files arrived.

Today FetchObjects walks the plan's objects in hash order. For each object not yet staged, it announces that file's name with the megabytes done so far, then fetches it through FetchFile. An OverallProgress wrapper rescales each download's percentages against plan.bytesToFetch, so the bar runs once over the whole update. The whole loop is serial. A slow object stalls everything behind it, and each file pays for a fresh connection. I want to hand the whole set to DownloadAll, which probably fetches a few objects at once over kept-alive connections within one shared rate limit. Each object is still checked against its stored size and SHA-256 as it arrives, then decoded within its content size, checked against the content SHA-256, and staged.

With several objects in flight, naming "the" current file no longer makes sense. The status line therefore shows megabytes fetched of the total and the count of files arrived. OverallProgress goes away, and so does FetchFile's optional window parameter, which only existed to feed it. The map now holds ManifestFile records instead of PlannedFile, so RemoveUnneeded takes the same map type. Objects staged earlier must still be skipped, and leftover partial downloads of the plan's own objects must survive cleanup. Any other caller of FetchFile that passed a window still needs a look. Tests should pin down several things: skipped staged objects, failure reporting of one object's address and reason, a hash mismatch rejecting the object, and the arrived count and megabytes reaching their totals.